When a BL1, BL2 or BL3 file is read into a record of the matching class, the freshly scanned record is copied into the caller's data and then thrown away. For large files that is a needless deep copy, extra allocation, and another point where a failure can occur. The data should be handed over without copying, with the same result as before.

Today `fillStructure` builds a new `KivBL2Data` in `record`, scans the lines into it, then calls `data.setFrom(record)`. As far as the unchanged lines show, `setFrom` makes a local copy and `moveIn`s the groups from it. So every group is deep-copied once even though `record` is never used again. The record classes have copy operations but declare no move operations, so nothing can be moved out cheaply. I'll add a noexcept move constructor and move assignment that move the groups. They keep the copy semantics: kind set by the base constructor, project name not touched by assignment. I'll also add a noexcept `takeFrom(KivBL2Data&&)` that does what `setFrom` does. It checks `dataType == eBL2`, sets the kind, and `moveIn`s the project name and each group straight from the source.

I keep `setFrom` as the general path. `takeFrom` is called only when `typeid(data)` is exactly the BL2 class, so a derived or foreign `data` still goes through `setFrom`. The same treatment goes to BL1 and BL3. BL3 still hands over the data only when `lineCount() > 0`. In BL1, `endGroup` can also move `pendingTraverse` into the chosen traverse. The noexcept promise depends on each group's move and `moveIn` not throwing, which still needs a look. Tests should check that reading into a plain BL2 record gives the same project name, kind and groups as before. They should also check that a non-BL2 source leaves the target unchanged, and that a moved-from record is left with defaults.